Printing the product report to a PDF file reports every failure to create that file as "The printer could not be started." That is misleading when the printer is fine and only the target file cannot be made: the folder is missing, a regular file sits where a folder should be, or the folder takes no new file. Those failures should read like every other save that cannot be made, naming the file: Cannot create file "…". A real printer failure keeps its own message. Either way there is one error box, no leftover progress window, no partial file, and the next print to a good path still works.

Today TfrmPrintProducts::Print builds a TPrintOutput over the printer and throws one generic exception when either Output.Ready() is false or the QPainter cannot begin on the device. Both causes end in the same box, "The printer could not be started." Only the end of the job keeps a file-specific message: when Output.Finish() fails it throws EInOutError with "Cannot create file" and the file name. So a PDF target whose folder is missing is reported as if the printer had failed, while the same file failing at the finish gets the save wording. That inconsistency is the problem.

I want the two checks apart. If the output is not ready, that is the file writer refusing the file, so it should throw the same EInOutError the finish path throws. A small helper in the anonymous namespace, marked noreturn, keeps that wording in one place for both the start and the end. The painter failing to begin stays "The printer could not be started." I could have kept the combined condition and asked TPrintOutput why it failed, but splitting the two checks is simpler and matches the two real causes. The no-printer case, a PDF writer with no file name, has to keep the printer message. For that to hold, TPrintOutput probably reports itself ready there and lets Canvas.begin fail; I need to confirm that before relying on it.

The existing test, PrinterThatCannotStartIsReported, points the PDF variable at a file in a missing folder and expects the printer message. It now has to expect Cannot create file "<path>". I'd rather turn it into a case table covering the ways a file can fail to start: a missing folder, a folder path below a regular file, and a folder that takes no new file. The table also gets the real printer case, which clears the setup's output file name, unsets KORVANDEL_PRINT_PDF and runs printer setup. Each case checks for exactly one box with the expected text and MB_OK | MB_ICONERROR, no progress window left, and no file at the target. Each then prints to the good Pdf path and checks that the box count is still one and the file now exists, since the old test already pinned that recovery.

The locked folder needs care. Taking write permission off a folder does nothing when the tests run as root, so the lock must say whether it holds. If it doesn't, I record that case and move on rather than fail it, then skip at the end naming what went untested, so the other cases still count. I hold the lock in a unique_ptr inside its own scope, so permissions come back before the recovery print and also when the loop continues early. Pdf is deleted at the start of each iteration so the final existence check belongs to that iteration.

Message text is an edge I have to watch. The printer box expects a trailing period that the thrown text lacks, while the file box expects none. How the box text is built from the exception still needs a look, so the expected strings match what users see.

Elsewhere, the readback test SetupAfterARefusedStartPrintsToItsFile has a case table whose "file in a missing folder" case also expects the printer message. That table should carry a message per case: the printer text for the PDF writer without a file, and Cannot create file with the missing path for the other. Any other test asserting the old wording for file failures needs the same look.